Initialising a heap's address index gets its bucket array from the general heap, sized for every block record the heap may ever hold. When that memory is reused, the whole array is cleared on every initialisation. That costs time, and it evicts the caches, for a table of which a heap typically touches only a few buckets. Initialisation should cost no more than the buckets that are actually used. Untouched buckets should still read as empty. Failure should still leave the index empty, and release must free exactly what was obtained.

Today AddressIndexInitialize calls GeneralNewArray<HEAP_ADDRESS_ENTRY> for maxEntryNum buckets, or one bucket when maxEntryNum is 0 or 1. The buckets split only while the entries outnumber them, so this is enough. AddressIndexFreeArrays hands the array back with GeneralFree. The array has to start zeroed, and an array from the general heap is cleared in full whenever it reuses memory. A heap sized for many records therefore pays to write the whole table on each initialisation, although it only ever touches as many buckets as it has held blocks. Skipping the clear is not an option, because reused memory is dirty. Fresh pages from platform::ReserveAddressSpace and CommitPages are zero until touched, so I commit the whole range at once and let untouched buckets cost nothing.

Release needs the byte count again. Rather than widening HEAP_ADDRESS_INDEX, I put one extra entry in front of the buckets. It holds the bucket count in its dwRecord, and pBuckets points just past it. A helper, ReservedBytes, computes the size as (buckets + 1) × sizeof(HEAP_ADDRESS_ENTRY). It does the arithmetic in 64 bits so that maxEntryNum near the uint32_t limit cannot wrap. It returns 0 when ArrayFits rejects the size, and initialisation treats 0 as failure. If the commit fails, I release the reservation before returning false, so the index stays empty. Free has to skip a null pBuckets, because the index may never have been initialised. It then steps back one entry to read the count and release the same size that was reserved. The header comments describing allocation need to say "reserved and committed" instead.

A test should pin down several things. Initialising with 0 or 1 entries must yield one usable bucket. Every bucket must read as zero after initialisation, including a second initialisation after a free. Initialising an already initialised index must return false. A maxEntryNum too large to address must fail, leaving pBuckets null. Freeing twice, or freeing an index that was never initialised, must be harmless.